Today someone can type an e-mail address into the users grid or the accounts grid that holds a line break, another control character or angle brackets. Such an address would put a line of its own into a mail sent to that person. Both grids should refuse it: the table stays unchanged, and a message names the address with its control characters made visible. The typed text stays in the cell so it can be corrected. The two grids should behave the same way.

At present a typed address in either grid goes into the table as it is typed. Nothing looks at what it contains. An address like "ann@example.org>" followed by CR LF and "RCPT TO:<leak@evil.example" would be stored, and so would a display form like "Eve <eve@example.org>". Later that address would be put into the exchange with the mail server, and the line break in it would start a new line there. The address import and the address book list are getting the same check. They leave such addresses out and name them in one message. So the grids should use the same rule and the same wording, not a second check of their own that could drift. The message reads "An e-mail address can't hold line breaks, other control characters or angle brackets: " followed by the address, with CR and LF written as \r and \n so the user can see what is wrong.

The refusal has to happen when the e-mail cell is committed, before any row is written. The cell should keep the text as typed, not be cleared, because a user who pasted a long address wants to fix it, not retype it. Angle brackets alone are enough to refuse. That covers the "Name <address>" form, which a user may type without meaning any harm, and the accounts grid case exercises exactly that. I still need to check how each grid writes a new row, whether after the name or only once the address is in, so that the refusal really leaves no partial row behind.

The test adds a users row with name Eve and the injected address. It checks that the UsersData rows are unchanged, that exactly the one refusal message appears, and that the cell still shows the typed text. Then it clears the messages, adds an accounts row with "Eve <eve@example.org>", and checks that no Admin row named Eve exists and that the message names that address.